Today a Form reaches the application singleton directly for everything: its instance, the owning window, the error box, quitting and minimising. Both also duplicate window-class registration and window-creation error handling. The form should depend only on the little it needs from whatever owns it, not on the application itself. That way it can be built and tested without the application singleton, and the shared Win32 plumbing lives in one place.

Right now Form::Create calls Application::Instance() to get the HINSTANCE and the parent HWND. Show, Close and WindowProc go back to the same singleton for HandleException, QuitRequested and Terminate. The application header also forward-declares Form and exports WindowError, which both classes use after a failed RegisterClass or CreateWindowEx. So the form's source pulls in the application, and the form cannot be exercised without the real singleton. I'll give form.h a small abstract FormOwner with exactly what the form uses: InstanceHandle, Handle, HandleException, QuitRequested, Terminate, Minimize and EndSession. It gets a protected non-virtual destructor, since nobody deletes through it. Application becomes final and implements it, marking those members override, and its header now includes form.h instead of forward-declaring Form.

Form::Create takes the owner by reference and keeps a pointer from then on, so any caller of Create must now pass an owner, such as Application::Instance(). The pointer is null before Create. That is fine only because WindowProc reaches a form through the window it was created with, but it deserves a look. A template parameter or std::function callbacks would also decouple the two, but a virtual interface matches how the application is already a single long-lived object. WindowError goes away in favour of shared ThrowIfNull/ThrowIfFalse helpers and a common RegisterWindowClass. Any other users of WindowError, like the text window, need the same move. A test should create a Form against a fake owner and check that Close calls Terminate, that an exception in OnShow reaches HandleException, and that a pending quit skips showing.